Printing to a queue picked in the print dialog loses what the person chose there. Copies, two-sided printing and the dialog's own settings, such as pages per sheet or banner pages, probably do not reach the queue. The job also does not carry the drawing's name. When a queue refuses a job, the person sees only a generic print failure. The queue should get the Page Setup page with all of those choices, and a refusal should name the queue and its reason.

Today `queue_reply` sets the Page Setup layout on the dialog's `QPrinter` and keeps it in `g_job_printer`, and `PrintJob` then paints through it. I will drop that. The reply will instead gather the queue's job name from `docName` and a list of queue options. `media` uses the queue's own paper key, matched against the chosen page or else the format. `copies` is added only when there is more than one. `sides` comes from the duplex mode, and for auto duplex it depends on landscape. The dialog's private name/value list is read from the print engine property at 0xfe00 in pairs, and a trailing odd entry is skipped. When the queue lacks the paper, the options are cleared and the reply returns early.

`PrintJob` will write our own PDF into a private, owner-only folder and hand it to the queue when `end()` runs. It removes the file whether or not the job was sent, and a job that is never ended is not sent. `queue_failure()` and `queue()` let `PlCloseDoc` show `err_queue_refused_job` with the queue and the reason, converted to MacRoman, in place of the generic error. `PlCloseDoc` will also show a watch cursor while the job is sent. The tests will replace the hand-over with a recorder. It should check the PDF content in points from the printable area's corner, the option list, the job name, the folder permissions, that the file is gone afterwards, and what happens on a refusal.